The CD+G colour header still offers an inline helper that widens a 4-bit channel back to 8 bits, alongside a comment promising conversion "and back". It appears unused now. It should go, and the header should describe only the 8-bit to 4-bit direction, so readers aren't misled.

Next to `ToRgb4`, which gives the 4-bit colour CD+G shows for an 8-bit one, the header defines `Expand4`, which shifts a nibble left by four. That is a lossy inverse: 0xF becomes 0xF0, not 0xFF, so full intensity never comes back as 255. The shared comment covers both helpers with "and back". I believe nothing calls `Expand4` any more, but before deleting it I need to search the whole project, tests included, and confirm the build still passes.

There is an alternative: keep the helper and fix it to replicate the nibble (v4 * 17). I would rather not keep a function with no caller just to make it correct, so I remove it and trim the comment to the one remaining direction. `Rgb4`, `EncodeColour`, `DecodeColour`, `ToRgb4` and the row-symbol helper stay as they are. No new test is needed. Any test that exercises `Expand4` has to go with it, and the existing checks of `ToRgb4` and the encode/decode round trip should keep passing unchanged.